The list window that lets a user pick an abbreviation (for example a team teacher or a coupling class) resolves the picked entry against whichever plan context is globally active when it is asked. It has no plan of its own. With several plans open, the index it returns can belong to the wrong school. The window and the helper that opens it should resolve entries against the plan they were opened for, and the tests should supply that plan.

Today TRAUMFREI::Kuerzel maps the selected text to a kind and an index through KueArtOfName and FindKuerzel. It does this without naming any plan, so the answer comes from the ambient context. Elsewhere, TPlanDlg sets up that context with TPlanContextScope guards around drawing, SetKuerzel, ConstructionLayout and FormShow. Those guards are being dropped in favour of TPlanDlg::Context() and explicit context arguments such as FieldWidth(Context(), s). That leaves the list window with nothing to resolve against unless it is handed the context.

I could keep a scope guard inside ChooseFromList, but that preserves the global state I am trying to remove. So TRAUMFREI takes a const TPlanContext& in its constructor, stores it as FContext, and passes it to both lookups. ChooseFromList gains the same leading parameter and forwards it. The context must outlive the dialog, which holds for a modal call. Every caller of ChooseFromList probably needs to pass its dialog's Context(), and that needs a look. In the PlanWidgetTest cases I pass the fixture's context to the placement test, the global-index test and the whole-items test, and the global-index test pins down that the returned index is looked up in the supplied plan.